Reattaching a device to the simulated I/O bus, such as putting a drive back on its channel, adds a fresh port mapping every time, even when the device is identical. Over a run with several resets these pile up until the bus gives up with a fatal "more than N port mappings" error, although only a handful of distinct devices exist. Mapping the same device again should reuse its slot and still route its ports correctly. The bus should also allow more distinct devices than it does today, and the error should only fire when there really are too many different ones.

Today sim_map_ports copies the caller's SimPorts into the next free slot of port_maps on every call and points each port in the range at that new slot through port_owner. Nothing checks whether the same device is already in the table. Once MAX_PORT_MAPS (16) entries exist, the next call is fatal. A device that maps its ports, is removed, and maps them again between resets therefore uses up slots that do no work. This is the real cause of the failure. Sixteen distinct devices are not the limit being reached.

My fix is to search the table for an entry equal to the incoming SimPorts before adding one. I treat two entries as the same device when all four callbacks (in8, out8, in16, out16) and ctx match. On a match I reuse that index. Otherwise I append, and I only fail when the table is full, with a message that now says "distinct" so it points at the right problem. Each port in the range then gets index + 1 instead of the post-increment count. I could instead clear the old entry on an unmap call and compact the table. That needs an unmap API and renumbering of port_owner, though, and a device put back on a channel is by nature the same callbacks and context. Matching by value handles it with no new call. The table is small, so a linear scan is cheap. I'm also raising the limit to 32. port_owner is a uint8_t holding 1 + index, so 32 fits easily.

A few edge cases. Two devices that share callbacks but differ in ctx stay separate, which is right. A remap over a different range just rewrites port_owner for the new range. Ports from an earlier range keep pointing at the same entry, as they would have before. An entry whose ports have all been overwritten by another device stays in the table, but it no longer multiplies.

While in this file I'm tidying two nearby spots. sim_cancel tested id != 0 inside the loop on every element. Returning early when id is 0 says the same thing once and avoids scanning for the empty-slot id. The other is enter_code. It checked the BIOS IRQ range and the program entry range inline, with the stride literals 0x10 and 0x20 repeated there, in plat_isr_entry, and in reset_vectors. I'm naming BIOS_IRQ_STRIDE and PROGRAM_ENTRY_STRIDE and moving the dispatch into a run_code helper. That leaves enter_code with just the zero-address count and the cpu_depth bookkeeping. The helper subtracts the base as unsigned, so an address below the base wraps to a large value and fails the bound, just as the old two-sided comparison did. The null-entry check for program channels and the fatal message for stray control transfers stay as they were.

Elsewhere the runner now turns on console echo before sim_run_program. That is independent of the bus work, so I'll leave it as is.

Tests should pin down that mapping the same SimPorts many times, more than the old 16 and more than 32, never fails and leaves I/O on those ports reaching the device. Distinct devices should still get distinct entries, and going past 32 distinct ones should still be fatal. sim_cancel(0) should leave the scheduled events alone. Interrupt delivery through the BIOS IRQ tokens and the program channel entries should behave as before, including the fatal on an address with no code.